Edit > Select All only reaches a list after the list has grabbed the action on focus. It does this by searching window and top-level widgets for the action by name. This is fragile: focus order decides whether the connection exists. I want the list to take part in the shell's normal menu update and command routing while it has the focus, the same way other focused views do.

Right now ListBoxControl::findMenuItem looks for a QAction by object name. It checks the list's window first, then every top-level widget. MegaListbox uses it in Event_GotFocus to connect EditSelectAll's triggered signal to _EditSelectAll_Action, drops the connection in Event_LostFocus and the destructor, and calls it again in Event_EnableMenuItems. refreshMenuItems exists only so callers can push the enable state by hand. The triggered connection depends on focus events arriving in the right order and on a name lookup that could hit the wrong action. The enabling runs only when something raises it explicitly.

Instead, MegaListbox registers with MenuCommands in its constructor: an enable-menu-items callback and an "EditSelectAll" handler. It reaches the action through MenuBar1::instance()->Child. With that in place findMenuItem, refreshMenuItems and the QAction include can go from the base class, and the destructor becomes default. The focus handlers keep only HasFocus and the invalidate. Any other callers of refreshMenuItems or findMenuItem still need a look. A test should check that Select All enables only when SelectionType() is 1 or there is an active cell, and that it selects only in the focused list.